The SQL tokenizer source, like the test and recordset sources that change alongside it, does not match the project's automatic formatter. It has one-line function bodies packed onto a single line. Its long conditions break at places the formatter would not choose, and one array initializer has uneven column padding. Running the formatter over the tree therefore keeps producing noise in this file, and reviewers have to look past whitespace churn to find real changes. The file should match the formatter's output exactly, with no change at all to how SQL text is tokenized or which SELECT statements are refused.

At the top of the file, IsWordStart and IsWordChar are written as single-line functions. The configured formatter evidently does not allow short function bodies on one line, since the same reflow happens to NoCurrent in the recordset source. So I give each its own braced body over three lines. In TokenizeSql, the number branch has a long else-if condition and a while condition whose line breaks fall at points the formatter rejects. I rebreak them the way the column limit dictates. The logic stays the same. A number starts with a digit, or with a dot followed by a digit. It goes on through alphanumerics and dots, and through a plus or minus only when the previous character is e or E. In ParseSimpleSelect, the refused keyword array only needs one extra space after "TOP" so "GROUP" lines up with "INTERSECT" on the row below.

I could hand-edit only the lines that bother me, but that would drift again at the next formatter run. Running the formatter over every affected file at once, this one plus the test and recordset sources, gives one clean whitespace-only pass. It also keeps later history readable. I should not mix in any behavioural change, such as touching the exponent handling or the refused and aggregate lists. That way the pass can be reviewed by confirming that only whitespace moved.

The risk is small but real in the reflowed boolean expression. The grouping of the || and && clauses in the while condition must stay exactly as it was, so I check the parentheses by eye. No new test is needed. The existing tokenizer and simple-select tests should pass unchanged, and they cover number literals with exponents and refused keywords. Re-running the formatter afterwards should produce no further edits.